When the simulated serial target fails to start under --sim, a serial command run without --port currently fails with a usage error saying it needs --port DEV. That is misleading. The user should see why the simulated target did not start, and the exit should report a missing adapter instead of a usage mistake.

Today CliConnection::openSerial takes linkChoice.uart.portName, or simulatedPort when that is empty. If both are empty it reports "the serial link needs --port DEV" with CliExit::Usage. Under --sim, CliSimulation::serialPort() returns an empty string when the SimSerialTarget did not start, because isRunning() is false. So a start failure, such as no pseudo-terminal being available, looks like the user forgot --port, and the exit code points at the wrong cause.

I'll give CliConnection a third value, simulatedPortProblem, taken from a new CliSimulation::serialProblem() that returns the target's startError(). CliApp::runCommand passes it alongside the port. In openSerial, an empty port together with a non-empty problem gives "the simulated serial target did not start: %1" with CliExit::NoAdapter. An explicit --port still takes priority, and runs without --sim keep the usage message. The constructor warning should also print startError() so the log and the reason match. A test should pin down the exit code and the message for a --sim serial command when the target has not started.